Pattern colours always tile from the user-space origin, so a pattern fill cannot be lined up with the shape it fills or shifted as content moves. I want image pattern fills to start their tiling at a chosen point, while existing fills look exactly as they do now.

Today Image::setAsRepeatingSource makes a cairo pattern from the surface with CAIRO_EXTEND_REPEAT. It gives the pattern a scale matrix of scale_ so that one point of the image covers one user-space unit, sets the pattern as the source, and then drops its own reference. The only placement it has is that scale, so the tiles always start at the origin. Callers cannot set the phase unless they translate the whole context, and that translation would also move the path they fill. I plan to replace this method with one that takes an origin point and builds the offset into the pattern matrix, rather than adding a separate offset helper alongside it.

The pattern matrix maps user space to pattern space. So the translation has to be the negated origin, and it must be combined with the scale in the right order, or the offset will come out in pixels instead of points. CallOutBubbleView's call becomes a call with the origin {0, 0}, which should keep its current output. Any other callers probably need the same change, and the header comment needs updating too. A test should check that an origin of zero matches the old tiling. It should also check that after an offset, the fill's pixel at that origin equals the image's pixel(0, 0), including at a scale other than 1.